When the disk fills up or the game is killed partway through writing crash-folder files, a cut-off game log copy, additional-info file or session id file is left behind and reads as complete. Each file should appear only once it is fully written. A failed additional-info write should be reported rather than passing silently.

Right now copy_game_log calls fs::copy_file straight to the destination. The additional-info and session id writers probably stream into their final names too. On a full disk, such a write leaves a truncated file under the real name. Nothing reading the crash folder can tell it apart from a whole one. Also, write_additional_info_file only reports shared_memory_missing, so a failed write looks like success. I plan to write each file under a ".partial" name and rename it into place on success, removing the partial on any failure. I am not adding checks on readers, because only the writer knows whether the write completed. I will add additional_info_write_failed to the error codes and document it in the header. One edge case: the copy loop checks whether the destination exists, and with renaming that check now means "complete copy present".

The test runs in a child process with RLIMIT_FSIZE set to a few bytes and SIGXFSZ ignored. It should confirm that all three writers return their failure codes and that the folder stays empty.